In the exam settings dialogs (creating a new exam and editing the current one), pressing Tab into a group of radio options doesn't always land on the option that is checked. Focus goes to whichever option in the group last had it. Once the check has moved elsewhere, by a stored setting, by anonymisation resetting the mark input mode, or by a click, keyboard users arrive on the wrong option. Tab and Shift+Tab should enter each group on its checked option and leave on the next press, with the arrow keys moving within the group. If the checked option is disabled, or nothing is checked, Tab should enter on the first option it can reach.

Right now the dialogs put the option buttons into QButtonGroups and connect idClicked to update `working`, and nothing else touches focus. Qt keeps the group's tab stop on the option that last took the focus. That is fine while the user moves the check only with the arrow keys, but it breaks in several cases. The dialog can open with a stored choice that is not the first option. Anonymisation can switch the mark input back to its first mode, or disable the stored mode. The user can also click one option and then move the check somewhere else. In all of these the tab stop stays behind on an option that is no longer checked.

I could override focusNextPrevChild on the dialog, or reorder the chain with setTabOrder, but both would fight Qt's own traversal and would have to know every group. Instead I will attach a small QObject per group, parented to the dialog so it lives as long as the dialog does. It sets the Qt::TabFocus bit only on the checked, enabled option, and on every option when there is no such one. I use bit operations on the existing policy so ClickFocus and the other bits survive.

The update has to run on toggled, and on EnabledChange because disabling the checked option must hand the stop back to the rest. It also has to run on FocusOut, because Qt re-grants the stop to any option that takes focus, so the stop is put right once focus leaves the group. I will expose this as a protected helper on ExamSettingsDialog. wireSettingsControls applies it to the anonymisation pair (optKhongPhach/optDanhPhach) and to the mark types. Each subclass applies it to its own group: dataTypes in frmKhoitaoKythiMoi and scoring in frmTTKythiHienthoi.

The tests should show the dialog, wait for it to be active, and drive real key presses. For the current exam, they should store choices that are not first in their groups and check both the Tab and Shift+Tab sequences. They should also store a mode that anonymisation disables and confirm Tab reaches the enabled option. Then they should switch anonymisation off with the Up key and confirm Tab follows the mode that is now checked. For a new exam, the test should click a mode, toggle anonymisation on and off with clicks, and confirm Tab lands on the first mode, not the one last clicked.